The push-event controller sources and their tests no longer match the project's formatter settings. Running the formatter over them rewraps long signatures, calls and assignments at a narrower width. It also reorders and regroups the includes: each file's own header is sorted among the other quoted includes rather than standing alone at the top, and the Moxary and Quendle angle-bracket blocks become one group. Until the checked-in files match, every touch to these files drags unrelated reformatting into review. Bring them in line, with no change in behaviour.

Today these files are laid out for a wider line than the formatter now allows. Declarations like projectData, flowTarget, concreteNode, changeNamedConnector and handleFlowEvent keep their whole parameter list on one long line. Calls such as removeNodeIdentifiersFromFlowGroups, moveFlowGroups and the applyFlowNodeUpdate branches in updateNode run past the limit. So does the color assignment in EditFlowGroupBody's decoder. The include block is also arranged by hand. PusherController+FlowEvents.h sits alone at the top, followed by a blank line. Another blank line separates the Moxary headers from the Quendle ones. The formatter sorts the quoted includes alphabetically, which moves the own header to after PushEventNameTable.h. It also treats the angle-bracket includes as one block.

The cause is only a mismatch between the checked-in text and the formatter configuration. Nothing in the logic is wrong. I'll let the formatter do the work over the whole set of touched sources rather than wrapping lines by hand. Hand-wrapping would almost certainly disagree with the tool in places, such as where it puts the `=` on a broken assignment, how it breaks the `if (init; cond)` in updateNodePositions, or where it places the lambda argument to changeNamedConnector. The drift would come right back. The same goes for the one-line `template <class T> Identifiers identifiersOf(...)`. The tool now joins the template header with the declaration because it fits, and I shouldn't fight that.

One alternative the code suggests is keeping the own-header-first convention by guarding it with a formatter exclusion, or by tuning the include-category settings. I'm not doing that here. The aim is to accept what the current configuration produces. Whether the include-ordering outcome is the one the team wants is a config question, and it belongs elsewhere. Since the headers are self-contained in the usual way, reordering should not change what compiles. I should still make sure no header quietly relies on being included after another, for example that PusherController+FlowEvents.h doesn't lean on PushEnvironment.h having come first. The build will tell me.

Edge cases are about preserving meaning while text moves. Raw string literals in the tests get split across lines only at argument boundaries, never inside the literal, so the JSON payloads stay byte-identical. The `value_or(nullptr)` on the color, the `static_cast<qsizetype>(body.index)` in moveGroups, and the `true, center` trailing arguments all keep their order. The condition in updateLatestVersion is not rewrapped, so it keeps its order too, including the check that the screen's versions are not yet loaded. Comments like the one above concreteNode stay attached to their declarations.

What else changes: the sibling sources need the same treatment, so the set is consistent. That covers the screen-version and flow-dot event handlers, the shared ScreenFlowPush helper header with firstWithIdentifier and screenTarget, and the flow-event tests. In the helper header, only the blank line between the Moxary and Quendle includes goes; its first lines are otherwise untouched. Other push files may also need a pass, and I'll run the formatter across the directory, not just the ones I noticed.

For testing, the behaviour should be unchanged, so the existing suites for flow events, flow dots and screen versions are the measure. They should pass without edits beyond their own rewrapping. That includes the expected notification lists and the node positions in the position-routing test. What should really pin this down going forward is a format check over these directories, if the project has one, so that a re-run of the formatter yields no differences.